Writing firmware today goes through a process-wide backup mechanism. Its label and report are global state: the GUI sets the label before downloading, and the command line reads the last report afterwards. A write also cannot be stopped before anything is erased. Each write should carry its own copy settings and a stop check, and return its own copy report and path. Then an interrupted write leaves the device untouched, and callers stop relying on shared state.

At present `writeFirmware(path, verify)` calls `flashing::downloadFile` with a fixed empty last argument. It returns only a result code and a failure reason built by `outcome`. Whatever copy of the old firmware gets made is configured and reported through flashing-level globals. Callers set the label before the write and read `lastBackupReport` after it, and nothing ties that report to a particular call. There is also no stop request for the write to check. So Ctrl-C or SIGTERM during a write can only be honored after the write has finished, even before any sector has been erased.

I'm changing the entry point to take a single `WriteRequest`: path, verify, copy settings and a `stopRequested` callback. The call goes through `flashing::downloadFileWith` with a hooks struct instead. A backup keeper is built only when the request names a copy folder, with its `writing` field set to the request's path. I hold it in a `std::optional` so the hook pointer stays valid for the whole call. Its report and path go back on the `Outcome`, which now has two more fields, so `outcome` has to fill them as empty. Callers need updating too: the command line's `writeFirmware` should print `copyReport` and treat `kStopped` separately, and the GUI should stop calling `setBackupLabel`.

Tests should cover several cases:
- An empty folder means no keeper is built and the copy fields come back empty.
- The stop callback is passed through to the hooks.
- The report and path come from the keeper, even when the write fails.